When the dialogs run unattended on the offscreen platform, as the tests do, stderr fills with warnings. Those come from calls asking the platform to raise a window, to shape it to the skin region, or to resend the main dialog's minimum size. The runs should be quiet. The skin's shape must still be kept and follow the window size for anyone who draws the dialog.

Right now the main dialog sets minimumTrackSize inside OnInitDialog. That runs after the splash has already made the window as its owner, so the size limit reaches a live window and gets sent to the platform again, which the offscreen one cannot accept. ShowMainWindow, TrackMenu and the preview window all call raise() directly. The skin dialog applies its region with setMask. The offscreen platform cannot do any of these, and it complains about each one. So I move the limit into the constructor, setting both minimumTrackSize and setMinimumSize there, so the window carries it from the moment it is created. Every raise goes through platform::ui::raiseWindow, and UpdateRegion stores the region in shape_ before handing it to platform::ui::setWindowShape. That way the shape survives even when the platform is never asked.

I prefer one wrapper for these calls over guarding each call site by hand. Other raise() or setMask callers probably remain elsewhere and still need a look. The existing region test should read Shape() rather than mask(). A new test, skipped off the offscreen platform, should create and resize a shaped dialog, raise it, and run a modal dialog that ends itself through a timer. It should then assert that no Qt messages were captured and that Shape() still tracks the new size.